Story match-3 boards are meant to have a rider who walks a trail, but none of this can be seen in play yet. Shipped boards should load their riders with their kinds, and each rider should start on the first cell of his trail. On screen, he should walk along the trail and stop in front of the first chest in his way. Riders are part of the story, and a board that shows no rider, or a rider frozen at the start, breaks it.

The shipped-levels test currently expects every match-3 level to have an empty `characters` list, and the kinds of characters are never loaded there. So nothing checks that a rider loads, gets his `cd`, or is set on his route. I plan to load the characters file next to the kinds in that fixture. For each rider I will check that he is a player, that `GetRouteStartTile` holds him, that the trail has an end, and that the start has a next tile. I will also require at least three riders across the story. Separately, `_drawDrops` is the only place drops get updated. A board run without drawing probably never clears its drops, so it may never go quiet enough for a rider to move. I want to split the update into `_updateDrops` so that path can call it every update, and keep `_drawDrops` calling it before it draws.

For the on-screen check I want a main-game test on level 29, which should hold exactly one rider standing on the route start. I find the expected stop by following `nextTile` from the start until the next cell has an obstacle. The test asserts that this stop is not the start itself, otherwise it proves nothing. Then, under a 3000-frame cap, it waits until the game is in `GS_Playing` and the rider is on that tile in `DIR_Standing`. That must hold for three frames, so a rider just passing through does not count. After that it keeps the frame and fades out. At the end it checks that the stop tile's `character` is the rider and that the start tile no longer points to him, so the tile ownership has really moved.